A run whose audit trail holds thousands of markers produces a report whose "Events and alarms" table runs on for page after page, and the side panel fills with a wall of rows. The list should stay short enough to read, a few pages at most, and it should say how many events it left out so nobody takes the list as complete. Each listed event should also carry a number that matches the label of its marker on a printed chart, so a reader can find an event on paper.

Today `eventRows` makes one row for every marker in the trail, with time, controller and text. `trailHtml` prints all of them into the events table. Nothing caps the count, so a trail with a huge number of marks makes a huge table. The row also has no identifier to tie it to the chart, where on paper a marker is labelled by its number.

I'll give `eventRows` a limit parameter whose default is a header constant, so existing callers get the cap without editing. The loop stops once that many rows are built. I'll switch to an index loop so each row gets its 1-based number as text in a new `number` field. Capping inside `eventRows` is better than trimming in each caller, because the report and the panel then agree. A separate `eventsLeftOutText(trail, listed)` computes markers.size() minus listed. It returns empty when that is zero or less. Otherwise it returns "N more events are in the audit trail, not listed here", with the count formatted by an English locale so thousands get separators, and "event is" for exactly one. `trailHtml` holds the rows in a local so it can pass `rows.size()`, and appends the note in italics, escaped, after the table.

Other callers of `EventRow`, probably the printed report, still need a look. Aggregate initialisers now take the number first, and those callers should show the number and the note too. Tests should pin down that a trail at or below the limit gives no note, that one over gives the singular wording, that a large excess gets a thousands separator, and that row numbers start at 1 and follow marker order.